Deciding whether each game was played today costs too much in the low-score recompute: every game's date is repacked before the per-slot cache is checked, even though most games share their slot's last date. The check should get cheaper without changing any result.

Today, `TodaysGames` calls `packed` on every short date. That produces normalised words, probably with the bytes past the text cleared, and only then compares them with `lastOfSlot_`. Since game g of one player is usually dated like game g of the player before, that packing is wasted work on the common hit path. What I want is a cheaper key taken straight from the record: its bytes as they stand, stale bytes included, read as two little-endian words. Equal raw words mean the same size byte and the same text, so a match is always correct. A mismatch on equal texts only costs a fallback, which computes `packed` and goes through `lookUp`.

The open table has to stay keyed by packed words, because stale bytes differ between equal texts. The slot entry stores the raw words plus the today mark. For that to work, the top two bits of `high` must be clear. The tag byte lands there on little-endian machines, and the size is at most 13, so in-place texts leave those bits free. Heap texts and big-endian machines return false and take the `longText` path. Tests should pin down that equal dates with different trailing garbage give the same answer, and that changing a slot's date misses and looks the new one up.